A run refuses to write an output over the files it reads, but only for files named by path, and only with a bare "protected" result that never says which input was hit. Output to an already-open file, such as a redirected standard output, and output into a directory that the run reads whole, go unchecked. The refusal should cover all three kinds of input, each match should report in the caller's own words what it collided with, and the behaviour should be the same on every OS.

Today the POSIX `OpenOutputFile` takes a span of protected paths. For an existing target it calls the local `IsProtectedFile`, which stats each protected path and compares it with the target by `SameFile`. For a new entry it calls `IsProtectedEntry`, which splits both paths, stats the two directories and compares names through `FileNameKey`. `IsOneOfFiles` does the identity half of this on its own. The Windows file has its own `SplitPath`, `IsProtectedFile` and `IsProtectedEntry` built on `FileIdentity`. So the matching logic exists twice. Neither copy can say which path matched, and both can only know about inputs that have a path.

The fix is to move the matching into one shared place, a class in the header that holds paths, open files and directories, each with a caller's description, and to make each OS file supply only primitives. I could extend the span into a richer struct and keep the per-OS loops, but that would grow two copies of the same rules. Instead, the POSIX side gains `InfoOf` to turn a `struct stat` into a portable `FileInfo` (device and inode as `FileId`, regular, directory, link count). It also gains `IdentifyPath` (stat or lstat depending on `follow_links`), `IdentifyFile` and `IdentifyStream` through fstat, and `PathOfStream`. `SplitPath` becomes public, unchanged, because the shared entry matching needs it, and `IsWithinDirectory` is added for the directory inputs. `OpenOutputFile` takes the protected set plus an optional `what` out-parameter. It asks `MatchExisting` with the target's info before opening, because closing a descriptor of the store would drop this process's locks, and it asks `MatchNewEntry` before the exclusive create.

Control flow in the retry loop needs care. A match now breaks out of the loop rather than returning, and after the loop a null match still means `kFailed` after `kOutputOpenAttempts`. A non-null match sets `*what` only when the caller passed a pointer, then returns `kProtected`. `match` is reassigned on every attempt, so a stale value cannot leak from an earlier pass.

For `PathOfStream` I read the link under `/proc/self/fd/`. A result that is empty or fills `PATH_MAX` counts as failure. I accept the text only if statting it gives the same id as the open stream, which rejects pipes and files deleted since they were opened. `IsWithinDirectory` resolves the path with `realpath`, so no link remains. It then walks up through `SplitPath` and compares each level's id with the directory. It stops when the parent equals the current path, which happens at "/". A failing `realpath` records errno and reports false. The contract says a look-up the OS cannot answer counts as no match, because the open that follows meets the same trouble.

Beyond this file, the header needs `FileId`, `FileInfo`, the new declarations and the protected-files class, and drops `<span>` and `IsOneOfFiles`. The Windows file needs the same primitives built on `GetFinalPathNameByHandleW` and its identity data. A new shared source holds the matching. Every caller of `OpenOutputFile` and `IsOneOfFiles` probably needs a look, to build the set and to report the `what` text.

Tests should pin down the per-case description: the store reached directly, through "sub/../store" and through a hard link gives "is the store". The missing journal gives "is the journal" by entry. Other-case spellings match only where `FileNameKey` folds case, and "sub/store-journal" opens. Symlinked spellings should be covered where the platform has them. Separate tests should cover a protected open stream and an output nested at depth inside a protected directory.